Training recordings get lost or clobbered. If the game ends (Escape) while a recording is still under way, what the player just recorded is never saved. If a recording is started and then stopped with no key pressed, the empty result overwrites the good recording that was saved before. Running the replay tool without --record-file reads and overwrites the player's own recording.txt. A recording should be saved when the game ends. An empty one should leave the earlier recording in place. Replay runs without a named file should keep their recording for that run only.

Today toggleRecording stops the recording and calls save() at once, and stopIfFull does the same. Nothing saves a recording that is still going when the game ends. loadSaved always reads recordingPath() and save() always writes to it. So a replay with no --record-file uses recordingFilePath(), which is the player's real file. A stop with no key events writes an empty recording over the old one. My plan: keep a copy of the recording in `previous` when recording starts. Both stop paths then go through one finish(). It saves when the recording has keys. When it has none, it restores `previous` and prints that the earlier recording was kept. I put the check there and not in save(), because save() must leave the recording itself alone. A public stopRecording(now) lets the game's ending code save a recording still under way. It returns early when nothing is recording. The game's ending code still needs a look to call it on Escape.

For the replay tool I add a keptInMemory flag, which the replay runner sets when options.recordFile is empty. With it, loadSaved loads nothing and save() prints "kept for this run" without touching disk. Tests should cover three cases. Escape while recording saves to the named file. An empty recording leaves the file's contents alone and says so. A file-less replay never changes recording.txt, using a test-owned XDG_CONFIG_HOME. The existing fireball test script may also need its opening tap of Right removed.